The /info-imposition endpoint only answers the fixed catalogue entries for an n-up count of 2, 4, 6, 8 or 10. A client that uses stepAndRepeat or cutAndStack cannot ask it which grid /impose would build for its own page and sheet, or how many pages could fit on that sheet at most. The endpoint should also accept the imposition mode, page size, sheet size, prepress and grid. In the two repeat modes it should answer with the entry /impose would make and with the largest count that fits. Requests that misuse these fields should be refused with clear messages, the way /impose refuses them.

Today InfoImpositionReq carries only nup and variantId. Its comment says it is never validated and only presence is checked. The operation table registers it without checks. So /info-imposition cannot say anything about a repeat-mode sheet, and there is nothing to validate. I want the request to take the same optional fields an imposition has: impositionMode, pageSize, sheetSize, prepress and grid. In stepAndRepeat and cutAndStack the answer should be the entry /impose lays out, plus largestNup, largestGrid and largestGridTurned on ImpositionInfo.

Turning validation on is the central choice, and it has to leave the existing catalogue requests untouched. A body like {"nup":0,"variantId":"x"} must still decode as ok, because nup and variantId carry no checks. Only the new fields get field checks. A RuleBetweenFields then ties them to the repeat modes. pageSize, sheetSize, prepress and grid are refused outside stepAndRepeat and cutAndStack. The message names the mode if one was given, or just the needed modes if none was given. In a repeat mode, pageSize and sheetSize are required. Creep in prepress, nup below 2, and a grid whose cols times rows is not nup are refused with the wording /impose already uses. I could have pushed this into the handler and returned errors from there. But the field-rule mechanism already exists for the imposition and yields the "invalid: field (…)" shape, so the request rule is the consistent place. Switching the operation flag to true makes the framework run the rule.

The ordering matters. Each field's own check must run before the rule between fields. A bleed of 30 should then report the bleed limit rather than some mode complaint. A page width of 0 in stepAndRepeat should report the width bound. A page larger than the sheet is a valid question and should answer 200 with largestNup 0, not an error. An impositionMode of booklet with no page or sheet stays an ordinary catalogue request.

Elsewhere, the request and operation descriptions need rewriting, since the operation's currently says the request is checked only for its keys. The nup description should mention the 2 to 10000 range in repeat modes. ImpositionInfo gains the three optional largest fields. A helper that computes the largest grid is probably needed beside ChooseGrid. That helper wants its own property test: no shape holds more cells, and the chosen shape actually fits.

In this test file I add a table test over DecodeAndValidate<InfoImpositionReq>, which needs fmt to build the bodies. It covers the plain catalogue bodies staying ok, the valid card setups with prepress and a matching grid, and each refusal with its exact text. That includes the missing sheetSize under cutAndStack, nup 1, the 3x1 grid against nup 2, and creep in stepAndRepeat. It also covers the two cases showing that field checks come before the rule. The header comment gets a sentence saying the catalogue request's page, sheet, prepress and grid belong to those modes too.